Passing a null name to a resource lookup or insert leads to undefined behaviour instead of a clear failure. Such calls should stop the program at once with a message that names the offending call, and the folder where one applies, so the faulty caller is easy to find.

In ResourceManager::get the slot loop compares s.name == name for every live slot. s.name is probably a std::string, so a null const char* there is undefined behaviour that may crash or misbehave far from the caller. With an empty cache the loop never reaches the comparison, so the bad call can go unnoticed until the cache holds an entry. insert has the same problem once it stores the name. I'll guard the entry of both with kz8_fatal, the same way the resource-size check fails. For get I include the folder via kz8_format, printing an empty string when folder itself is null. insert has no folder, so its message is just the call name. Checking at entry, not inside the loop, makes the failure the same whatever the cache holds.

The ResourceCaches getters (getAnimation, getLayerImage and the others) need their own null checks with their own names. I'll note in the header comment that a null name is fatal. The test should put one entry in the cache first so the old comparison would be reached. Then it should check each getter, get and insert, for exit code 1 and its exact message.